When the catalog window connects to a database product it doesn't recognise, it should leave the existing state untouched. That includes whether the document is showing the session list. Today that session-list setting isn't held to this guarantee, so it could be silently reset without anyone noticing.

The test AnUnrecognisedProductLeavesEverythingAsItWas sets up a window whose connection reports m_bUnknownDbms. It runs a script and sets the editor's command string to "kept", then snapshots the rows, headings and LastSql. After the catalog action it checks that these are unchanged and that presets are empty. The document's m_bSessionList flag is never put into a non-default state, and nothing checks it afterwards. Any code path that resets it on an unrecognised product would go unnoticed. The production handling probably needs a look to confirm it returns early before touching the document's view flags.

I set m_bSessionList to true alongside the "kept" command string, before the snapshot, so it starts away from its likely default. After the action I expect it to still be true. I'm extending this existing "everything as it was" test rather than writing a separate one, because it already drives the unknown-DBMS path and asserts preservation of the rest of the state.